The COM port watcher re-lists and re-describes every port on each poll and tells changes only on its interval. It should wake on the system's port events and re-describe only new ports. It must also tell the watcher that a listing failed, and pick up a port that appears mid-listing on the next look.

Here, PortInfo turns a SerialPortRecord into a TComPortInfo. It sits in the anonymous namespace, so only this file can use it. The watcher today fills a collection through EnumComPortDetails. That path describes every port again and cannot say whether the listing failed, so it cannot carry the watcher's known records either. The watcher will work with SerialPortRecord lists from the platform layer and convert them itself. I could copy the field mapping into the watcher, but SamePort compares those fields, so two copies that drift apart would produce spurious changes. I would rather share one conversion.

So I move the conversion out of the anonymous namespace and name it ComPortInfo, which reads clearly at namespace scope. It will be declared in a header, corekit/util/com_port_record.h, which this file includes in place of serial_port_details.h. HandOver stays private. It still calls SerialPortRecord and corekit::platform::SerialPortDetails, so I need to check that the new header brings those in. Tests should check that the watcher reports the same entries as the enumeration, and that a port added between listing and describing is reported by the following look.